The Python `Store` writes receipts without making sure they reach the disk. A crash or power loss right after `store_many` returns can lose receipts that the caller believes are saved. Writers that were killed mid-write also leave temporary files in the receipts directory, and nothing ever removes them. `store_many` takes the store's lock once per receipt, so a large batch pays that cost many times. Stores made from Python should be durable by default, with a `durable` keyword to opt out. They should clean up after killed writers and store a whole batch in one go.

Today `store_new` binds a single `path` argument and calls `storage::FilesystemStore::open` with no options. The store therefore gets the defaults: `Durability::Cached` and no removal of leftovers. `store_many` parses every JSON text first. If all of them parse, it loops over `store_receipt`, which takes the store's lock for each receipt and stops at the first failure. Nothing in this path flushes receipt data or directory entries. The docstring only promises that the work runs with the interpreter lock released.

The storage layer now accepts `StoreOptions` in `open`, carrying a durability and a `remove_leftovers` flag, and it offers `store_receipts` over a span. That call holds the lock once for the whole batch. On a flushed store it flushes the directory once, after the last rename. It stops at the first failure exactly as the per-receipt loop did: every receipt before the failure is stored and none after it. So I can replace the loop with a single `store_receipts(parsed)` call without changing how partial failure looks to Python callers. One new failure can surface, an Io error for flushing the receipts directory. It still goes through `raise_store_failure` with the same "Failed to store receipt: " prefix.

For the options I add a small `store_options` helper. It always sets `remove_leftovers` and defaults to `Durability::Flushed`. It switches to `Cached` only when `durable` is exactly `Py_False`. I accept only a real bool, checked with `PyBool_Check`, and otherwise report through `python::raise_wrong_type`. This keeps a stray `0` or `"no"` from being silently read as a choice about durability. The helper returns an empty optional on error so `store_new` can bail out before releasing the interpreter lock. I build the options with the lock held and only call `open` without it, so the existing rule about never building or inspecting Python objects without the lock still holds. The other route to a store, `_tessary.Client`, should probably keep calling `open` with the defaults so its behaviour does not change. I note that in the helper's comment, but I still need to confirm that code path.

An alternative is to make `Flushed` the storage default and let everyone inherit it. I avoid that because it would change the Client and any other C++ callers at the same time. Opting in at the Python `Store` is narrower. The `durable` keyword also lets users who want the old speed keep it. Because `open` now receives the options, a flushed store also flushes the directories that `create_directory_all` creates.

I update the header comment and the class docstring to mention `durable=True` and what a durable store guarantees, and the `store_many` docstring to say it stores them all. Tests should cover several things:
- `Store(path)` and `Store(path, durable=False)` both store and query normally.
- `durable=1` or `durable=None` raises a type error rather than opening a store.
- A batch with a receipt that fails partway keeps the earlier receipts and none of the later ones.
- A stale temporary file in the receipts directory, one that does not look like a receipt name, is removed on the first write.
- Real receipt files survive that cleanup.